Every call to catch up deferred full-text indexing runs a query against the lagging list, even when nothing could have been deferred since the last catch-up emptied it. That query probably runs before every search and at close, so it is repeated work on a hot path. The connection should skip it when it already knows its own list is empty. Rows deferred by another live connection must still be caught up, by that connection or at the next open.

Right now catchUpFullText returns early only when m_canDefer is false. Otherwise it always selects session_id from session_fts_lagging. If the list is empty it returns, and if not it reindexes those ids inside inTransaction. The only place this connection adds rows is reindex, when mayDefer is set, a full-text row exists and the transcript is at least longTranscript long. So I'll keep a bool, m_mayLag, in the class. It starts true, because rows can survive from an earlier run and must be handled once after open. Catch-up clears it when the select comes back empty. After a real catch-up it holds whatever the transaction result says: cleared on success, kept on failure so we retry.

The deferral branch sets the flag just before its INSERT OR IGNORE. If the enclosing transaction later rolls back, the flag is left true while the list holds no row. That only costs one extra empty select, whereas setting it after the insert risks missing a row. A listing error returns without touching the flag. The flag is per connection, so rows deferred by another connection are that connection's job, and the header comment has to say so.

Tests should cover four cases. After a catch-up empties the list, nothing is queried until a deferral happens. A deferral followed by a search still catches up. A failed catch-up retries next time. Rows left by a previous run are caught up after open.